The link fuzzer only checks a web link's host the way a URL parser reads the link text. The page client may resolve the host differently and end up connecting to Telegram or to a never-fetched host without any failure. The fuzzer should also reject links whose host, as the client would actually connect to it, is empty or never fetched.

Right now check_link parses each link with boost::urls. It requires an http or https scheme and a non-empty encoded host, and it rejects any host that never_fetched matches after lowercasing. That only covers one reading of the text. The client that fetches the page has its own idea of the host, and its idea is the one that decides where we actually connect. Punycode, percent-encoding, trailing dots or userinfo tricks could make the two readings differ.

I want the fuzzer to take the host from the same function the fetch path uses, links::fetch_host in reader/link_guard.h, rather than writing a second parser inside the harness. It returns an optional string. The check should require that it has a value, that the value is non-empty, and that never_fetched does not match it. I don't lowercase this host myself, because I expect fetch_host to return it already in the form used for connecting; that still needs a look. The header comment should also say that both readings are checked.